Two display problems in how control models are applied to Qt widgets. First, tooltips and status tips are always decoded with the control's main charset, even when the tip text has its own charset. Tips in another encoding come out garbled, and changing only the tip charset does not refresh them. Second, a spin box whose field holds a value outside its configured range clamps that value, so the box shows something other than what the field contains. The widget should always display the stored value and the correctly decoded tip text.

In `ApplyCommon`, the tooltip and status tip both go through `Text()`, which decodes with `charset_`. The model also has a `tipCharset` field that is never consulted. I'll resolve an effective tip charset with `TextCharset(model_.tipCharset, charset_)`, presumably falling back to the control charset when none is set, and decode `tip` and `message` with it. A change to `tipCharset` alone also has to re-apply both strings, so each condition gets `|| Changed(&Control::tipCharset)`. Otherwise switching only the charset leaves stale text on the widget.

In `ApplySpin`, the range is set from `rangeLow`/`rangeHigh`, or the full int range when both are zero. After that, `setValue` is called with the parsed `screen` value. QSpinBox clamps to its range, so an out-of-range value the field really holds gets displayed as the nearest bound. Keeping the configured range and tolerating the mismatch isn't enough. The range has to widen to include the current value: take min/max of the configured bounds and `*value` when `Number(model_.screen)` yields one. Because the range now depends on the value, a change to `screen` alone must also recompute it. I'll parse `value` once at the top and reuse it in both places. The arrows still step within the widened range, which is acceptable because the value itself lies outside the configured one. I only call `setRange` when the bounds actually differ. That avoids needless calls and any clamp-related signals on every screen update. The order of range first, then value, must stay as it is, or the value is clamped before the range expands.

Edge cases: an unparsable screen leaves the configured range alone. A zero/zero range stays unbounded. Reversed bounds are still normalised. Tests should cover three things: a spin with range 1–10 and screen 50 shows 50; changing screen back within range after that still works; and a tip decoded with a distinct tipCharset, including a change to only tipCharset, updates the tooltip and status tip.